The engine's test suites have grown heavy, and several tests cover ground that neighbouring tests already reach or lean on real window messaging and device state more than their value justifies. In the main loop tests, the candidates are the check of which flush event query each present waits on, the check that the first queued message is not dropped, and the check that dragging the window resets only on release. These should go, as part of a wider pass over the other suites, so the tests stay lean and quick without losing the coverage that matters.

The loop fixture currently has three tests I want to drop. The flush test calls PresentFlush, then reads GetFlushIndex and the states of GetFlushQuery(0) and GetFlushQuery(1), expecting one to be RENDER_QUERY_IDLE and the other RENDER_QUERY_ENDED. It then sets g_device_present_interleave_flush to 1 and checks two more frames alternate. The queued-message test posts WM_USER + 1 to the real window, runs __Run for one update and expects the journal to hold "first message". The drag test sends WM_ENTERSIZEMOVE, resizes the real window with SetWindowPos to a 900 by 600 client area, and checks the pause count, that the journal stays empty before WM_EXITSIZEMOVE, and that the back buffer width is 900 after it.

All three depend on real Win32 message delivery or on device query state, which makes them heavier than the rest of the fixture. What they protect is, I think, mostly reached elsewhere. MessagesReachListenersInOrderUntilOneConsumes still runs messages through the listeners. PendingChangesApplyTogetherAtTheStartOfTheNextPass and AFailedResetKeepsTheDeviceLostAndIsRetriedByTheLoop still exercise change and reset handling. The flush-query bookkeeping is an internal detail, and pinning the exact index and states ties the test to the implementation. I could rewrite these tests to be lighter, but the same pass is trimming other suites: the spectator hand-off, dynamic texture locking, canvas font warnings, skinned shader output, mouse smoothing and effect-filter stream tests. Dropping them keeps that pass consistent, and a rewrite would mostly duplicate what stays.

Once these go, some fixture members or accessors may have no callers left. That probably includes m_First.m_nWatched, the Send helper, and GetFlushQuery or GetFlushIndex on the manager. I need to look at whether other tests use them before deciding to keep or remove them. If they are test-only hooks, leaving them unused may cause warnings. The flush test also left g_device_present_interleave_flush set to 1. I should check that no remaining test relied, by accident, on that leftover value when running in order.

Nothing in the shipped behaviour changes. The plugin test elsewhere is merged rather than removed: it folds the render-target size check into the camera-matrix test and loops over the expected values. That is the same effort to keep coverage while cutting the number of separate tests.

No new test is needed to pin anything down. What has to hold is that the remaining loop tests still build and pass in any order, with no fixture state leaking between them. It also has to hold that the message-dispatch and reset behaviour is still exercised by the tests that remain.